Two checks in the template-edit tests prove less than they appear to. After an item is edited with the mouse, the test's comparison of the stored template's piece count holds whatever the count is, so an edit that adds or drops pieces would pass. The delivery-note menu test checks only where the menu opens and its initial tag, not how it reacts to the pointer. Both tests should fail when the behaviour they cover breaks.

In editAnItemWithTheMouse I keep the stored pieces' text at index 12 as `before`, and at the end I compare `pieces.size()` with `MobanTemplate(before).count() > 0 ? pieces.size() : 0`. Whenever that template counts above zero, this compares the size with itself, so the check means nothing. What I actually care about is that the edit rewrites item 12 in place, with its new size and box, and neither adds nor loses pieces. So I capture `storedPieces().size()` as a `qsizetype` before the double-click and compare the saved `pieces.size()` against it. `before` is used nowhere else, so it can go. The other assertions, namely that the new box appears exactly once, that no "字体大小" text leaks into the pieces, and that the item file has one line, still cover the content.

In deliveryNoteMenu I check that the menu opens at the page point mapped to the form and has tag "0", then go straight to clickEntry at 200. Nothing checks that moving the pointer over the menu marks an entry. I want to move to the point at `Twips::toPx(1000)`, `Twips::toPx(500)`, which is probably over the second entry, and require `markTag()` to be "1". Then I take a screenshot named template_edit_note_menu through `shoot` while the marked menu is showing. The later click stays the same.

The pointer check probably depends on the window having focus, as in the preview-menu tests, so I should make sure this form is active if the hover test turns out to be flaky.